When a joined window loses its connection to the game hub, the window cannot take its seat back. Any deliveries it missed are gone, and the player has to close the window. The link records also give a window no way to tell the hub how much it has received, and no way to say goodbye when it closes on purpose. What is wanted: a window that loses its link resumes its seat on a new connection, receives what it missed once and in order, and can leave cleanly.

Today the record module builds and parses a small set of "G" records. "I" and "P" carry only a key. "S" carries the host's secret. "A" and "C" carry a name or message text. Parse rejects anything else, so a window has no record for an acknowledgement, a resume or a leave. I'm adding three builders. Acknowledge carries a delivery count. Resume carries the name, the seat's secret and a count. Leave carries only the key. Leave parses the same way as "I" and "P". The Parsed struct gains a count field, and its name and secret fields now serve "R" as well.

For "K" and "R" I split the rest of the record on the separator. A name or secret never holds the separator, so a plain split is enough and I need no escaping. The count is the last field. I reject the record unless the count converts as an unsigned 64-bit number and starts with a digit, because toULongLong alone would accept a leading sign or spaces. I also reject it unless the field count is exactly one for "K" and three for "R". One edge needs care: an empty last field would make front() fail, but toULongLong reports failure on an empty field, so the !ok test short-circuits before front() is called. That is why the ok test comes ahead of the other two. Tests should round-trip each new record, and should reject a signed count, an empty count, extra fields and missing fields. The hub's seat handling and the window's reconnect messages change alongside this.